The path searches ask the space's yes/no box query, and its gathered-surroundings counterpart, thousands of times a frame. Each call turns the caller's lambda into a std::function and then does more work per nearby body than the answer needs. These queries should accept the caller's question as it already is: a lambda with captures, a plain function pointer or a std::function, with no wrapping and no copy. They must give exactly the answers they give today on both paths. Ownership by a shared_ptr must still be judged when the query meets a body, not when the surroundings were gathered.

Today `anyBodyInAABB`, on both the space and `Surroundings`, takes a `const std::function<bool(const Body&)>&`. The searcher builds its question in `blocksSearch`, which returns a std::function. Any caller that passes a lambda directly pays for a std::function construction on every call, and each answer then goes through its type-erased call. For each candidate near the box, `overlapsAndMatches` first runs the cheap bounds test. It then checks `weak_from_this().expired()`, which copies a weak reference and touches two atomic counts, then asks `matches`, and only then runs `overlapsNear`. That puts the atomics before the cheap user predicate, which rejects most bodies.

I want a small non-owning callable reference in the header. It holds a pointer to the caller's callable and a plain function pointer that calls it, and it converts implicitly, so call sites keep passing lambdas, `&blocksFlag` or a std::function unchanged. The constraint excludes the type itself, so copies stay copies, and accepts only object types invocable as bool on `const Body&`. The catch is lifetime: it must not outlive the query. A lambda written in the call lives to the end of the full expression, which is enough. `blocksSearch` can then return the lambda itself via `auto`. I prefer this to a template on the public function because the implementation stays in the .cpp.

I will reorder the conjunction so the ownership check comes last. It becomes a small always-inline helper, `owned`. Because every condition must hold, the answer does not change. The observable difference is that `matches` may now be asked about bodies that no shared_ptr owns, and the header comment has to say so. Ownership is still read at query time, not stored at gathering, because a body can be taken over or let go without moving.

On the surroundings path, the per-candidate data changes. `Candidate` will hold the fixture, a pointer to the owning `Body` resolved once at gathering, and the outline's low and high bounds. It will also hold the lazily computed upright flag. That flag currently lives as a mutable cache inside `Placed`, but `AnyQuery` builds a fresh `Placed` per fixture, so the cache only ever paid off for candidates. The listed entry already carries the same bounds as floats, so `clearlyInside` can take four floats and be fed from the listing. The surroundings answer must match `AnyQuery` expression for expression: the same clearly-apart floats, the same clearly-inside test on the same bounds, and the same exact polygon test. `OutlineTest` then needs only the bounds and builds the box polygon when the exact test runs, since few candidates get that far.

There are smaller costs on the same hot path. `cellOf` converts `count - 1` to float on every call. I can store the last column and row as floats when the surroundings are made, and clamp and truncate in one step. The result is the same because grid sizes are small integers that floats hold exactly. `covers` can move inline into the header. `requireQueryBox` can be inlined with its throw split out into a noreturn function, so the check stays a few compares.

Tests should pin the two behaviours. One runs the same boxes with a capturing lambda, a function pointer and a std::function, on both the space and a gathered `Surroundings`, and expects identical answers, including the case where the lambda excludes a specific body. The other places a body owned by no shared_ptr, gathers, then hands it to a shared_ptr and expects both paths to find it. It also lends a non-owning shared_ptr to a stack body and, after the loan ends, expects neither path to answer with it, while `unchangedSince` stays true throughout.